The crash-recovery journals only learn that a document has switched between its text and hex views through a once-a-second poll, plus a check when the active document changes. That polling is wasteful, and it can miss or delay a switch. Recovery should instead react to the switch as soon as it happens, so the record moves between views without being lost.

Right now RecoveryFeature::install sets up a QTimer, m_viewCheck, that fires every 1000 ms and calls checkView() on every journal. It also calls checkView() for a document whenever activeDocumentChanged fires. The header comment says why: switches between the text and hex views announce nothing, so the feature has to look for them. The host is gaining a viewSwitched(DocumentWindow*) signal, emitted when TEditForm actually flips kind and forwarded by DocumentController. So the journal can hear of the switch directly, and I can drop the timer along with the m_viewCheck member.

I'm replacing the activeDocumentChanged hookup instead of keeping both. Activation is not a view change, and checkView() presumably compares the current view anyway. Documents without a journal (when there is no store) still come back as null from m_journals.value and are skipped. The existing HexRecoveryTest still calls checkView() directly after switchDocumentView. It should pin down that one record is left and that it is the hex data's, not the text's. I'll update its comment to credit viewSwitched.